The program area's block drop zone can end up squashed far below its intended size in some window layouts. This happens in the column laid out by height-for-width. The drop area should keep at least its designed minimum size at every window size and scale, so users always have a usable target.

Today BlockDropZone only reports its intended size through sizeHint, which is built from m_look.minWidth and m_look.minHeight scaled by px. A hint is advisory. When the surrounding column is laid out by height-for-width, it asks the zone's layout for a height, which probably comes from the zone's contents, and never consults the hint. The zone can then shrink well below its look's minimum. The fix is a real minimum size set with setMinimumSize from the same scaled values. Layouts honour that whichever way they compute height.

Because px depends on the current scale, a minimum set once in the constructor would go stale. I need to override scaleChanged, call ScaledBox::scaleChanged first, and then reapply the minimum. Both share one private helper, declared in the header with the override. The test should pin that, across the window sizes including wide and narrow, the zone's height divided by its scale stays at or above 199.5. That is a tolerance just below a designed minimum of probably 200.